The wiring check shows joystick A's X count, the goggle button, the LED output and the tone. It says nothing about how often the joystick reports. A joystick or adapter that reports too slowly, or too unevenly, makes the program miss eye movements or read a still eye where the eye moved. The check still passes it as fine. The check should show how many reports joystick A sends each second and the interval between them. It should also warn in plain words when that pace is too slow or too uneven for the level, so users catch it before a night.

Today Run_Wiring_Check calls Read_Goggles, builds the screen with Frame, redraws only when the text has changed, handles keys, and then always calls Wait_Ms(Pass_Ms), which is 50 ms. Read_Goggles takes the X count and the button from the game port and tracks Valid_Seen, Release_Seen and how long the button has been held. The screen never says how fast the joystick is. The program takes one report per pass, so a slow joystick lets eye movements fall between reports, and an uneven one gives passes with a stale position. A user trying the goggles has no way to see this.

The backend can now report joystick A's pace through Joystick_A_Pace. It gives the reports seen since the game port started, the interval it has found (0 while unknown), and whether the reports come irregularly. The warnings rest on that. The too-slow test is Interval times Slowest_Report_Rate being more than a second; Slowest_Report_Rate is 50. It is written as a product so an interval of 0 never warns and there is no division before the interval is known. The reports-per-second figure in that warning is rounded from the interval. The unevenness warning uses the Irregular flag directly. Both warnings only appear while a joystick is present.

For the counted rate I want something the user can check against the interval, not just the interval restated. So Check_State gains the start of the current second, the report total at that moment, and the last whole second's count, which starts at -1. At the first pass Second_From is still 0, so the current time is already a second past it. That pass only records the starting point and reports nothing, so the first figure covers a real full second. Until then the line reads "counting...". Without a joystick the line shows a dash, to keep the layout the same.

The fixed 50 ms sleep is the catch. As I understand the backend now, a position read waits for the joystick's next report, and no longer than one and a half intervals. That makes the read itself the pacing. If I keep sleeping 50 ms, reports pile up between reads, and the loop stops seeing the spacing it is meant to measure. So with a joystick the loop skips Wait_Ms and lets the read set the pace; without one it keeps the 50 ms sleep. Running at report rate means the screen could redraw hundreds of times a second. I limit drawing to once per Redraw_Ns, which is Pass_Ms in nanoseconds. A changed frame is drawn as soon as that much time has passed since the last draw, and Drawn_At records when that draw happened.

Smaller points: Pace_Text formats the interval with snprintf, so it needs stdio.h. The header comment should mention the reports line and the two new kinds of trouble. The options file already adds --read-interval, and Joystick_A_Pace never returns that hand-set value as the found interval. The displayed interval is therefore always a measured one, which is what a check should show.

Tests: the game-port tests probably already pin down that a position read waits for the next report, and that without a joystick a read lasts about a millisecond. For the check itself, I would have a virtual joystick report at a known slow rate and expect the too-slow line. I would expect "counting..." before the first whole second and a count near the real rate after it. Finally, with no joystick the reports line should show a dash and no pace warning should appear.